When a huge file is read straight into a document that has no style bytes, the text loses its colours without any word to the user. The editor should notice this and tell them that colours are off for a file this big, so the plain text doesn't look like a bug.

Right now TextControl::adoptDocument cancels any pending styled load, puts the new document in place inside a Batch, and afterwards emits styleBytesReady only if the new document has style bytes. If the control had style bytes before and the adopted document has none, nothing is emitted, so the window has no chance to explain why the colouring vanished. I want the state from before the swap, so I record hasStyleBytes() right after cancelStyledLoad() and before the batch. After the swap, the existing styleBytesReady branch keeps priority, and an else branch emits a new styleBytesDropped signal only when the old document had style bytes.

A document without style bytes replacing another one without style bytes stays quiet, so there are no repeated notices. The header needs the new signal declared with a comment. FrmDoc connects it to showNotice with the text "Colours are off for a file this big". A test should open a file big enough to be streamed after one that was coloured and check that the notice fires once. It should also check that a streamed load into a control that never had style bytes does not fire it.